Turning the mouse wheel over the plan view should zoom about the point under the cursor, the way map and CAD tools do. The world point under the pointer should stay under it while the rest of the view scales around it. A forward turn should zoom in and a backward turn zoom out. This matters because users point at the thing they want a closer look at. The behaviour needs a test in the venue drag suite, driven by real wheel events, so it stays pinned down.

The venue drag test file already drives the plan view with real mouse events for handle and rotation drags. Nothing in it checks what a wheel turn does. I want to send an actual QWheelEvent to `plan_` at a point off the centre and check the viewport before and after. I'll put the cursor at a fifth of the width and a quarter of the height, so that zooming about the middle would give a visibly different result. The checks go through `pixelsPerMeter()` and `ScreenCoordToRay(...).origin` on `plan_->viewport()`. I'll start from a known zoom with `setPlanViewZoomLevel(60)`.

The test needs to pin down three things. The zoom direction follows the sign of the angle delta: ppm grows for +120 and shrinks for −240. The world point under the cursor stays put in x and y, within one pixel's worth of metres at the new scale (1/now). The world point at the middle of the view moves by more than ten pixels' worth. Without that last check, a view that zooms about its centre could pass whenever the cursor happened to sit near the centre. Running both a zoom-in and a larger zoom-out in one loop, under SCOPED_TRACE, catches an implementation that only handles one direction.

If the plan view's wheel handling does not yet keep the cursor point fixed, it will need changing. It probably has to adjust the viewport's offset along with its scale, so that the point under the cursor maps back to the same screen position. That code still needs a look. The test itself only needs `<QWheelEvent>` included and the existing `Selected()` setup.